The C++ sources are laid out inconsistently. Call wrapping, binary-operator placement, constructor initializer lists and template declarations vary between files and are often hand-aligned. The code should be reformatted to one mechanical style, so that diffs stay clean and reviewers no longer argue about layout. Behaviour must not change.

In this file, selectRow passes the index and the flags to setCurrentIndex. The call is broken after the opening parenthesis, so the flags sit on a hanging indent. In HeaderSort::click, the ternary that picks Qt::DescendingOrder or Qt::AscendingOrder is hand-aligned under the question mark. Neither layout matches what a formatter would produce. Other files differ in the same ways: leading commas versus trailing ones in initializer lists, a template header on its own line versus joined to the declaration, and long chained benchmark calls.

I want to run one formatter configuration over the whole tree, not fix these spots by hand. Manual edits would drift again. Since the output is mechanical, I won't tweak individual results even where they look odd, such as the wrapped ->Unit( in the BENCHMARK line. Nothing semantic may move. The ClearAndSelect | Rows flags and the sort order logic stay the same, so the existing tests should pass unchanged.